The viewer has tool windows for the morph, the kaleidoscope and the fold, but none for the jitterbug. The jitterbug turns the Kuboktaeder's eight triangles until the solid passes through the Ikosaeder and closes into the Oktaeder. The relations map already lists a jitterbug line from Ikosaeder to Oktaeder, yet clicking it has no tool to open. We want a jitterbug tool that can be opened from the map and from the web front end. It should start on the Kuboktaeder and be driven by a parameter j from 0 to 1. It should get along with the other tools the way they already get along with each other, and the picture description should say where the jitterbug stands.

At present the Tool enum knows Morph, Kaleidoscope and Fold, and PictureFacts::Kind has matching kinds plus None and Solid. The Viewer keeps an open flag and a round counter for each tool. Morph and kaleidoscope exclude each other, and the fold goes with either. The controller probably already offers beginJitterbug, endJitterbug, a jitterbug parameter and stops, but the viewer has no way to reach them. So both enums need a Jitterbug entry, and PictureFacts needs a jitterbugJ next to morphT so the description can report j. The Viewer needs jitterbugOpen_ and jitterbugRound_, a public jitterbugRounds() and setJitterbugParameter(j, playTick) that mirrors the morph's setter, plus a private helper for the list position of the starting solid.

The jitterbug only makes sense on one solid. For the morph and the kaleidoscope the tool follows whatever solid is on show. Here, opening the tool instead picks the Kuboktaeder if something else is showing. load() then has two cases. A pick of that same position begins the jitterbug again and bumps its round. A pick of any other solid closes it. Either way load() reports kToolsChanged. The jitterbug excludes morph and kaleidoscope in both directions, and the fold still goes with any tool.

I take the start position from the controller's stops. When those are empty because the jitterbug has not begun, I fall back to computing the start from the catalogue, so opening the tool still finds the right solid. Closing the tool ends the jitterbug in the controller and marks tools, views and solid as changed. pictureFacts checks jitterbugBegun after morphing and before showingMoment. That order matters because the jitterbug seems to show as a moment, which switches the views off. The description calls in-between solids by the jitterbug's own name, and names the catalogue solid only at a stop.

Elsewhere, the wasm binding needs tool number 3 and its round, and the relations window should open the tool from the jitterbug line. The test should check several things. Opening the tool lands on position 12 with three stops. The triangles and squares show in two tints. At stop j the solid is the Ikosaeder, and at j = 1 it is the Oktaeder with no second tint left. Opening the morph ends the jitterbug. Re-picking the Kuboktaeder resets j to 0 and bumps the round. Picking the cube closes the tool and reports kToolsChanged.